When a receive fails, the error's source still names an old form handler, "frmFtpTest::cmdGet", instead of the receive operation. Logs and support reports then point at code that no longer exists. The text for a system error code is also built by a private helper in this file that borrows the message function from the profile (INI) layer, which has no business owning message texts. Errors raised by receiving should name the receive run as their source. System error wording should come from one shared place that every caller uses. The text users see should stay the same.

Right now the anonymous `SystemText` fills a 256-byte buffer through `profileapi::FormatMessageA` with FROM_SYSTEM and IGNORE_INSERTS. It trims trailing CR and LF, and falls back to "Error " plus the code when nothing comes back. Only `Plan` uses it, to word `ERROR_FILE_NOT_FOUND` when a database listed for data_qmx was not found. `RequireOneVolume` and `Plan` both throw `zel::Error` with the source "frmFtpTest::cmdGet", a leftover form name.

`WLM_CIni::RecordLastError` calls it too, with its own buffer. I'm moving the flags, `ERROR_MR_MID_NOT_FOUND` and `FormatMessageA` into a shared `platform/error/SystemMessages.h` under `winapi`, with a `winapi::SystemMessage` that returns a finished string. That is better than keeping a private copy here, and better than leaving the function in profileapi and just including it from more places. With this, the file no longer needs the profileapi include, so I'll drop it once I've checked nothing else here still uses that namespace. `WLM_CIni` switches to the `winapi::` names, and the profileapi header comment should point to the new home.

Before deleting `SystemText`, I need to confirm that `SystemMessage` trims the trailing "\r\n" and has a fallback for an empty result. The profile layer's version returned 0, with last error 317 for an unknown id or 122 for a buffer that is too small. If the shared helper doesn't produce something like the old "Error N", the user-visible text changes, so I want that settled before the switch.

For the source names, I'm using "ReceiveFiles::Run" in both throws, even though they come from `RequireOneVolume` and `Plan`. Those are probably only reached from `Run`, and the label should name the operation the user started. That matches "SendFiles::Run" on the send side and "RequireDataFolder". Tests should check that the missing-database error reads "Couldn't copy <source> to <target>: " followed by the system text, with no trailing CR or LF. They should also check that the cross-volume refusal and the missing-database error both carry "ReceiveFiles::Run" and keep their error numbers.